The benchmarks time whole stage frames but never time the caption overlay by itself: the channel caption, HOLD and a long knob readout drawn together with their glow. A focused, repeatable measurement of that worst-case caption drawing is wanted, so its cost can be tracked and optimised on its own.

Today the benchmark file has stageFrame, which builds a StageBench and calls bench.frame for each waveform and sweep step. Caption drawing is folded into that total, so any change to the glow or the text layout disappears inside the full frame cost. I want a case that isolates captions in their busiest state. That means captionTime is still live (I set it to 2.0), held is true so HOLD shows, time is set to 0.25, and a long readout string goes through showReadout. Then only TA::drawCaptions runs inside the loop.

I build the juce::Graphics on TA::picture once, outside the loop, so the context setup is not counted. Because the tube state is never changed between iterations, every pass draws the same thing and the timings stay stable. Adding another BENCHMARK_CAPTURE to stageFrame would not work here. Each frame would still include the trace work, and the caption state would depend on timing. I register the case as a plain BENCHMARK in microseconds to match the others. It probably depends on the test-access helpers exposing captionTime, held, time, picture and drawCaptions. I still need to check that those exist or add them.